Our tests drive the real plink with connection sharing turned on. Its shared connections live in a folder on the machine that every process sees, so a test run could pick up an upstream kept by another run, another checkout or a tool such as the timing benchmark. It could also leave its own upstream behind for them. Each test process, and the benchmark, should keep its shared connections to itself, in a private folder that hides the machine's. A test should prove that the isolation holds and that sharing inside one test still works.

The test process should already have a share folder of its own, set up by the private-network support, and the benchmark should refuse to start if it cannot enter that network. What is missing is a check that the isolation is real. Such a check has to fail if the folder is silently the machine's. It also has to fail if the isolation breaks plink's sharing, so that every command opens a fresh login without anyone noticing.

For each folder the support reports, I stat it and compare its st_dev with that of /tmp. A different device means a file system is mounted over the folder, so the machine's folder stays below it. I also expect mode 0700. An empty list of folders is a failure in its own right, because otherwise the loop would pass on nothing.

Then I exercise sharing end to end against a TestDevice used in this process. I start an upstream plink with -share -N -batch and wait up to 30 s until the first folder holds exactly one socket. I count sockets recursively, because plink may nest its socket in a subfolder. Requiring exactly one, not at least one, also catches a stray socket from elsewhere. Next I run a second plink with -share that executes "btplay shared". Afterwards I unset PUTTYDIR, probably because the device setup sets it for this process and later tests should not inherit it; this still needs a look. Then I terminate the upstream.

The device must have recorded exactly that one command, and I print plink's stderr on failure. The key assertion is that sshd.log holds exactly one "Accepted publickey". If the command had gone around the shared connection, there would be two logins. I also keep removing fixed sleeps elsewhere in favour of waiting on observable state: sshd's "[preauth]" lines, a file written once the clipboard is owned, a later volume change arriving. Those tests then stop depending on machine load. They need the wait_for helper.